When a query's SQL text is changed, parameter values set for the old text still apply to the new one. That silently reuses stale values. For a detail query, a probe value keeps winning over the master's current row. A new text should start without earlier values, so a detail follows its master again and a standalone query reports its missing values.

Today SetSQL keeps the values of parameter names that appear in both the old and the new text. The existing query test even says so, and it reopens after the change without binding Code again. For a master-detail pair this is harmful. Explicit values beat the master's fields, as the test ExplicitValuesWinAndMissingOnesAreNamed suggests. So a dummy ProductID of "0", bound only to probe the columns, stays in force when the query is reused for counting, and the count ignores the master's current row. I want SetSQL to drop all explicitly set values along with the old parameter list. Carrying values over is what causes the confusion. Keeping them only for detail queries would make the two behaviours differ for no good reason.

Edge cases: a standalone query whose new text repeats a name now fails on Open with EDataError, the same as any missing value. Its existing test changes from expecting an empty result to expecting that throw, and its comment changes too. A detail query should fill the cleared name from the master. So the new test binds "0", opens, and sees an empty result. It then switches to a count over Doc and expects 1 for the master's current product. I should still check whether anything else resets or reads the value store.